The editing commands (new person, delete, start a link, finish a link) reach straight into the canvas's view state. They set dragging, carry offsets, pending-link flags and the rubber-band start point themselves. So the document-level editing code cannot be used or tested without a view object, and the tests end up checking canvas internals instead of what the command decided. I want these commands to work on the document only and report back what the window should do, with the window owning all gesture state. Behaviour seen by the user must stay exactly as it is today.

Right now `newPerson` reads the mouse position out of `ViewState` and then calls `carryNewBox`, which sets `newPersonPending`, `dragging` and the gesture reference to half the box size. `deleteConfirmed` clears `view.dragging`. `startLink` writes `gestureLastX/Y` and the three `pendingLink*` flags. `completePendingLink` reads those flags back to decide the kind, clears them, and passes the view down into `newLinkTarget`, which clears `dragging` and `newPersonPending` again. Every one of these functions needs a `ViewState`, and the header pulls in the view include for that reason. The editing layer knows canvas details it has no business with.

I want each command to take plain inputs and return its decisions. `EditResult` already acts as the "what the window has to do" struct, so I'll add to it. `carryNewBox` becomes a flag saying a box should hang on the mouse by its centre. `armDrag` is for the alias commands, which must pass the drag threshold first. `endDrag` means whatever was being dragged is over. `newPerson` takes the mouse tree coordinates as arguments. `deleteConfirmed` sets `endDrag` instead of touching the view. `startLink` takes a const `Document` and returns a small `LinkStart` holding `ok` and the line origin (the box centre). It no longer sets pending flags. The window keeps those and clears any earlier pending link before setting the new one, so "a second link command replaces the first" still holds, now on the window side.

`completePendingLink` becomes `completeLink`. The caller passes the kind explicitly and gets an `EditResult` back, instead of a bool and an out parameter. The "is any link pending" check moves to the caller, since that state now lives with the gestures. I also considered leaving a thin `ViewState` overload, but that keeps the dependency I'm trying to remove.

Some edge cases have to keep their behaviour. When `prev` is null, the press only ends the gesture and the result is still a repaint. When `clicked == prev`, there is still no link. When the click lands on empty canvas, `newLinkTarget` makes a male target without carrying it. It used to clear `dragging` and `newPersonPending` itself. Now I set `result.endDrag` next to `result.changed`. The window must still make sure no new-person carry stays pending there. Since `carryNewBox` is not set on that result, that should hold, but I'll check the canvas path.

On the window side, `applyEditResult` clears `gestures_.dragging` when `endDrag` is set. `runCreation` hands the result to a gesture-side `carryNewBox` before applying it. The new-person and alias commands pass `gestures_.mouseTreeX/Y`. `makeAlias`, `makeThisAnAlias` and `goToAliasOrOriginal` also drop their view parameter, so their bodies elsewhere in this file need the same treatment, probably setting `armDrag`. The skip-next-mouse-down decision moves into the window too. `clearPendingLinks` and `anyLinkPending` move out of this file to where the gestures live.

The tests should check the returned values: `newPerson` sets `carryNewBox` but not `armDrag` and still places the box at (428, 258) for the point (503, 304). Deleting sets `endDrag`. `startLink` reports `ok=false` with no current person, and otherwise the centre coordinates (170, 20 for a box at 100, −20). Linking through `completeLink` creates the same relations as before. The carry offsets and the link-replacement rule belong in the canvas's gesture tests.